The plugin does not process any audio yet. Preparing for playback ignores the sample rate and block size, and the block callback leaves the host's buffer untouched. The X/Y position never reaches the sound, and neither do the binaural panning and the distance stage. The processor should take its input, collapse it to mono when it is stereo, and place it binaurally on the left and right outputs from the current azimuth and elevation. The distance treatment should then be applied. It must handle any host block length, and a host that calls before preparing must not break it.

Right now prepareToPlay takes no named arguments and has an empty body, and so do processBlock and renderBinaural. Whatever the host sends comes back unchanged. The binaural engine, the mono scratch buffer and the distance stage all exist, but nothing prepares them or calls them. The fix starts in prepareToPlay. I store the block size, clamped to at least 1. I prepare the engine with the rate and size and keep its result as engineReady. I size monoBuffer to one channel of that length and reset the distance stage for the new rate. Since blockSize is what says preparation has happened, its starting value in the header needs a look: it should be below 1, so that processBlock can return early and leave the buffer alone if the host plays before preparing.

The host can hand over more samples than it announced, and everything was sized for blockSize. So processBlock works through the buffer in slices of at most blockSize. This keeps the scratch buffer fixed in size instead of growing it on the audio thread. Before slicing, it clears any output channels that have no matching input, and it sets ScopedNoDenormals. In each slice, renderBinaural copies the mix into monoBuffer first, because the engine writes channels 0 and 1 in place. With two or more inputs it sums channel 1 and halves the result. With one input it uses channel 0 alone. The engine runs only when it prepared successfully and there are at least two outputs. The distance stage runs in every case, so a mono layout or a failed engine still gets distance treatment.

Tests should pin down several cases. A block longer than the prepared size must be fully processed, not truncated. A call before prepare must return the input untouched. A mono input must not read a channel that does not exist. Surplus output channels must come out silent. A stereo input must downmix at half gain before panning. Changing X and Y should audibly move the left/right balance.